The recorder has three gaps. First, when the queue has no room at the end of a run, the lost captures come after the last capture kept. No later capture exists to carry their overflow mark, so a caller cannot tell that the tail of the run is missing. Once a run has ended, the status should say so, and a new start should clear it.

Second, on a slow bus Open can return before every unit plugged in at the start has been filed, so the first calls miss those units.

Third, when several threads keep calling, a Close can be shut out indefinitely. It should get in, and the other callers should then see that the recorder is closed.

Today the recorder guards its engine with a std::shared_mutex. Open and Close take it exclusively and every other call takes it shared. The standard makes no promise that a waiting exclusive locker holds off new shared lockers. So when three threads keep starting and stopping channels, and each call holds the lock across a transfer or two so that the calls overlap, the shared count may never reach zero and Close can wait forever. I will replace the mutex with a small gate of my own, built on a mutex and a condition variable. It counts closers waiting, and lock_shared refuses entry while any closer waits. Calls already in progress finish and Close gets in; later calls then find the recorder not open. Hoping a given library prefers writers would not be portable, so I prefer a gate whose rule is written down.

Open currently calls WaitForUnitsToSettle. That function polls FiledUnits every 5 ms and returns once the set has not changed for 300 ms, or after 3 s in any case. It is a guess based on time. On a slow bus, filing each unit takes transfers of its own, so the gap between two units can exceed the settle time, or the whole filing can outlast the deadline. Either way Open returns with units missing. I want Open to wait until the kit has actually finished filing the units present at load, probably by relying on something the kit's own interface reports, rather than on a timer. The settle constants and the polling loop then go away.

For the loss at the end of a run: when the queue overflows, the next capture kept carries the mark. If nothing is kept after the loss, the mark has nowhere to land. The engine needs a per-channel flag, readable through the recorder status, that is raised only once the acquisition has ended, whichever way it ended. It must stay clear while the channel runs, because a later kept capture may still carry the mark. Start must clear it. The overflow-mark count must not rise for this case, since no capture was marked.

The edge cases need thought. A stop whose final drain finds the FIFO or the queue full counts as a loss at the end. An ordinary stop with room to spare does not. Close also ends runs. The virtual unit gains inputs that begin a set delay after each start, so that the engine tests can cover an input appearing after an idle spell. In that situation the engine must still visit before the FIFO fills.

In the recorder tests I will pin three things down. First, a channel at 2000 Hz with a queue of 1000 overflows after about half a second. While it runs the flag reads 0. After the stop, Take returns exactly 1000 captures, each 5000 ticks apart and unmarked. The status then shows the flag at 1 and no overflow marks, and a fresh Start resets the flag to 0.

Second, with a unit plugged at ID 2 and 200 ms latency set through PELCOR_VIRTUAL_LATENCY_US, Open must return with units 0 and 2 both filed. Third, three threads alternate Start and Stop until Close lands after at least 300 calls, and each thread must see PELCOR_REC_NOT_OPEN. A 60 s bound keeps the test from hanging if Close never gets in.